The source has drifted from the project's formatting style. Some short functions are crammed onto a single line, and some wrapped expressions break at a different column than the formatter now produces. Running the formatter would rewrite these spots. The files should match the formatter's output so that format checks pass and later diffs show only real changes, with no change in behaviour.

In this file, IsBlank and SoundPlaces::SystemFile are each written as one-line functions. The character test inside IsDriverName's lambda also wraps before `c == '-'`, where the current line-length rule wants the break after it. Other files show the same pattern: IsBlank, Size, SelStart and FirstLine are one-liners there, and KeepCaretVisible and NotifyChange have calls that run past the limit. The cause is probably that the formatter settings changed, or that these files were never run through the formatter. I'll rerun the formatter and keep its output as it comes, rather than hand-editing only the spots I notice. That way the tree matches what the check expects, including the packed kVerbTable rows and the single-line `case ArgKind::Flag`.

Every edit is whitespace and line breaks only. No token, condition or string changes: IsBlank still accepts space, tab and carriage return, and SystemFile still builds the same path. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.